When a tile from another coordinate system is moved into the map's system but still lies far from the rest, its "far" note prints the moved coordinates using the decimals of that tile's own system. A tile read in degrees or at another precision then shows map-system metres with the wrong number of decimals. The note should show moved coordinates the same way as the tiles drawn to scale. Tiles left in their own coordinates should keep their own formatting. A test should cover a moved tile that lies far away.

In `Layout::notes`, each far group up to `kFarLines` gets one note. It names the first tile, says whether the tile was moved into the map's system or kept in its own coordinates, and then gives the x and y range of the group's box through `first.coordinate(...)`. That is correct for a tile in its own coordinates, because the box is in that tile's system. When `map_.placing` says `Moved`, the box is in the map's system, yet the digits still come from the far tile. Its decimals belong to a different system and need not suit these numbers.

I'll work out once whether the group was moved. If it was, I'll format with the first main tile, `s_.tiles[groups_.main[0]]`, which is drawn to scale in the map's system. If not, I'll keep using `first`. Using one tile to pick the digits, and the same `moved` flag to pick the placing text, keeps the two parts of the note consistent. Tiles kept in their own coordinates, and their `why_own` text, are unchanged.

For the test, I'll add a tile in EPSG 32616 (UTM 16N) at x 200 to 300, near that zone's western edge. On the ground it sits about 39 km east of u2.las, so it is both moved and far. The case pins its moved box to about 0.01 and pins the note text, which should read "x 541035.16 to 541196.14" with two decimals. That case lists index 2 both in `far` and in `moved`. The loop that builds the expected far set would then hold 2 twice, so I'll remove duplicates after sorting, before calling `expect_places`.